The sheet view can be squeezed in a layout until the frozen parts (the name column, the day header and the footer rows) take up all the space and no employee row or day column is visible. It should never get smaller than the frozen parts plus a few employees and about a week of days, scroll bars and frame included. Separately, the scroll ranges sometimes go stale: when a scroll bar appears or disappears, the visible area changes size while the view does not. The ranges should then track what is actually visible.

At present `SheetView` sets only the single steps of its scroll bars in the constructor and sets no minimum size. A layout can therefore shrink it below `L::NameWidth` plus `L::HeaderHeight` plus the `L::FooterRows` footer, so the scrolling body has no room. I want a floor of the frozen parts plus a small number of body rows and days. I will keep those two counts as named constants in the anonymous namespace, next to the `SheetLayout` aliases. The floor adds twice `frameWidth()` and the scroll bar `sizeHint()` thickness on the matching axis. I reserve the scroll bar space on both axes even when a bar is hidden. At the floor a bar will probably be needed anyway, and reserving it keeps the size from depending on the content. One caveat: `frameWidth()` is read in the constructor, so a later change of frame style would leave the floor slightly off. That needs a look if anyone restyles the frame.

The scroll ranges come from `updateScrollBars()`, which today runs only from an override of `resizeEvent`. That follows the view's size, but the rows and days that fit depend on the viewport's size. The viewport shrinks or grows when a scroll bar shows or hides, and that can happen without the view changing size. Rather than override `resizeEvent`, I will handle `QEvent::Resize` in the existing `viewportEvent` and call `updateScrollBars()` there, then drop the override. The viewport is also resized whenever the view itself resizes, so that case should still be covered. Recomputing the ranges can toggle a scroll bar again, but that converges once the ranges fit.

A test should check that the view's `minimumSize()` covers the frozen parts, the minimum body, the frame and the scroll bars. It should also pin down that, after a scroll bar appears, the other bar's maximum reflects the reduced viewport. The long `viewport()->scroll` call in `scrollContentsBy` only gets rewrapped.